When a support-info value is cut off inside a Shift_JIS double-byte character, the lookup returns the stray lead byte. That byte can reach the generated document as a broken character, or take the next byte with it. Values should come back with only whole characters.

Right now SupportInfo::Lookup finds the key in the block and scans forward to a NUL or kEndOfData. It returns every byte between the end of the key and that terminator as one string. If the data ends partway through a double-byte character, a lone Shift_JIS lead byte sits at the end of the value. Anything downstream that treats lead bytes as the start of a pair will then misread what follows.

I'll walk the value byte by byte instead. A byte that is not a lead byte (sjis::IsLeadByte) is kept. A lead byte is kept together with the next byte only when that byte is still inside the value and is a valid trail byte: 0x40 to 0xFC, excluding 0x7F. Otherwise the lead byte is dropped. I drop it rather than substitute a character, because a cut character is no character, and nothing should stand in its place. An invalid trail byte after the dropped lead is not swallowed; it goes through the same check as any other byte. Tests should cover a value ending on a lone lead byte, a lead byte followed by an invalid trail, and an intact pair such as one whose trail is 0x5C.